Writing large asset reports is slower than it should be. Every report line is first copied into a scratch string (label, separator and path joined) and only then escaped, even when nothing needs escaping. Lines that need no escaping should skip that copy, and the output must stay exactly the same.

In the report writer, each fresh path becomes one JSON string. When `m_by_text` is off, `line` is rebuilt from label, `m_separator` and path, and `append_json_string` then scans and copies it into the buffer. When it is on, `line` probably already holds the same text from the freshness check earlier in the loop. For plain text the scratch copy is wasted work. `append_json_string` already checks `needs_no_escape`, but only on the joined string. So I want that check exposed from the JSON module as a small predicate. If every piece is plain, the joined line is plain too. I can then write the quote, the pieces and the closing quote straight into the buffer. The label-and-separator test depends only on the entry, so I do it once per entry, not once per path.

For non-ASCII text, quotes or backslashes, lines go through the old join-and-escape route. Since we pass `ascii=false`, I need to confirm that "plain" is strict enough that both routes give identical bytes. The large-report test should mix names needing escapes (a non-ASCII "é" and a quote) with plain ones. That way both routes alternate across buffer flushes, and the whole output still has to match.